When rows of a book are renumbered, or their stamps are otherwise written in place by the program's own statements, the open cursor is not kept in step. The rows shown go stale, or the write looks like another program's change, and views are not told which rows changed. The cursor should treat these writes as its own and tell its observers exactly which row positions were rewritten.

Today the cursor only knows its own writes through post() and remove(). An UPDATE that renumbers stamps across runs of rowids bypasses it, so the cached rows are stale and totalChanges() moves past seenChanges_, which makes the write look foreign. I'll give the cursor a method that runs a caller's write function and refuses to start while anything is pending. Afterwards it clears the cache, resets shownRowid_, and takes the new total change count as seen. It advances loadedChanges_ only if nothing else wrote between the load and this call, so a real outside change is not hidden. The function returns position ranges [from, to). Each range goes to the observers through a new rowsUpdated hook, which by default falls back to rowUpdated once per row.

If the write throws, I still resync, then tell observers that every row changed and rethrow. In that case loadedChanges_ stays where it was, because the cursor can't tell which changes were its own. Elsewhere, DeleteUndo should use the cursor's rowidSpans() instead of building its own runs, and its numbering helper returns the ranges. Tests should check that only the returned ranges reach observers, that a pending edit is refused, that a throwing write notifies every row, and that a write by another program between load and rewrite is still detected.